Reading numbers from a large in-memory buffer is slow: each number or integer read costs time in proportion to the rest of the buffer, so parsing a long text of numbers grows quadratically. Every double also goes through the general conversion even when it is a short decimal. A failed read of a number, integer or word still moves the cursor past leading whitespace. I want reads that cost only what they consume and give the same correctly rounded values, with special values and hexadecimal forms still refused, and a cursor left where it was when a read fails.

Right now `Double` and `Int` both call `TextEnd`, which walks from the cursor to the first NUL or to `c.end` before any parsing begins. When a caller reads thousands of numbers from one buffer, every call rescans the whole tail, which makes the total cost quadratic. `Double` then always hands the body to `std::from_chars`, even for something like "3.25". Both functions also call `SkipSpace(c)` on the real cursor before they know whether they will succeed, and `Word` does the same, so a failed read still advances `c.p`.

The NUL scan is not needed for the numeric readers. A NUL is neither a digit nor a sign nor whitespace, so a scanner that stops at the first unexpected character already stops there. I will scan up to `c.end`, skip whitespace with a local pointer, and assign `c.p` only on success. `Char` and `Word` still treat NUL as the end of the text, so I keep explicit `'\0'` checks there. `SkipSpace` and `Literal` can compare against `c.end` directly because NUL is not a space and not a useful literal. `Word` will work on a copy of the cursor and commit it only when it read at least one character. `IsSpace` is no longer defined in this file. It probably needs to become an inline in the header, and its callers still need a look.

For doubles I will gather digits in one pass. Leading zeros are skipped, and when there are no integer significant digits the fraction's leading zeros are skipped too. The rest goes into a `uint64_t` mantissa, and a decimal exponent tracks the position of the last gathered digit. If there are at most 19 significant digits, the mantissa is at most 2^53, and the exponent lies within ±22, then mantissa and power of ten are both exact doubles. By Clinger's result, one multiply or divide then rounds correctly. Everything else with a nonzero digit goes back to `from_chars` on the original text, and on out-of-range to the `strtod_l` fallback, with infinity refused as before. Writing a full correctly-rounding parser would be a lot of code for little gain. The fast path depends on each operation rounding once to double, so I will add a static assert that `FLT_EVAL_METHOD` is 0 to rule out x87 excess precision. The explicit exponent saturates at a bound far beyond anything a text in memory can offset, so long exponent digit runs cannot overflow. The general path still sees the real text in those cases.

I will simplify the refusal of special forms. Any body starting with 'n' or 'i' in either case, or "0x"/"0X", is refused. The old checks matched "inf"/"nan" and required a hex digit after "0x". Anything starting with a letter failed anyway for lack of digits. The one real change is that "0x" followed by a non-hex character is now refused instead of read as 0. glibc would read part of such forms, so refusing the whole prefix is the intent. The rule that an exponent mark and its sign are consumed even without digits stays.

In `Int` I will replace the early return on overflow with saturation just past `INT32_MAX + 1`, so the whole digit run is consumed before judging. That also needs a lower-bound check after negation, since a saturated value can now fall below `INT32_MIN`. Exactly -2147483648 must still be accepted.

Tests should cover several cases. Short decimals must match `from_chars` bit for bit. The boundaries of the fast path matter: 19 and 20 significant digits, mantissa at 2^53 and at 2^53 + 1, and exponents of ±22 and ±23. Leading zeros in the fraction, such as "0.000123", need checking. Underflow should round to a subnormal or zero, and overflow should be refused. "1e", "1e+" and "1ex" should read 1 and consume the mark. "0x1" and "0xz" are refused. For `Int`, the 32-bit limits and very long digit runs are needed. Reads that fail, including `Word` on whitespace only, should leave the cursor where it was. A read that ends at an embedded NUL inside the buffer should stop exactly there.